The XLS encryption test keeps two private helpers. One lists every cell of a workbook as text. The other runs LibreOffice headless, asks it for the first sheet of each file as CSV, and reads the result back. Other XLS tests now need the same comparison against LibreOffice. The Excel 95 code-page test in particular needs it, and it needs a different import filter ("MS Excel 95"). Copying these helpers into each test would let them drift apart. They should live in the shared test support, and the encryption test should use that single version.

Right now the encryption test file defines two helpers in its own scope. `cells` walks each sheet from row 0 to `lastRow()` and from column 0 to `lastCol()`. It writes the sheet's name and then one "r,c:text" entry for each cell that exists, so two workbooks can be compared as string lists. `libreOfficeTexts` calls `testsupport::runProgram` on soffice with a throwaway profile, `--headless`, a fixed `--infilter=MS Excel 97`, and a CSV export, with `--outdir` set to a "csv" folder inside the temporary dir. For each input file it then opens `<completeBaseName>.csv` and returns an empty string when that file is missing, because soffice exits with 0 even when it fails to load a file.

The Excel 95 code-page test now also has to check that LibreOffice shows the same texts, including for the new fixture with no CODEPAGE record and an embedded object. That test cannot reach helpers that are local to another test file. Its input is also Excel 95, so the import filter cannot stay hard-coded. If I only copied the function, the soffice command line and the rule about the CSV being present would have two owners.

So I'll move both helpers into the shared test support. The header declares `libreOfficeCsv(files, infilter, dir, output)` and `workbookCells(book)`, both implemented in WorkbookTexts.cpp. The only change in behaviour is that the filter becomes a parameter. The encryption test passes "MS Excel 97", which keeps the command it runs today. The header also gets a `sheetAsCsv` beside them. The code-page test compares LibreOffice's CSV against what our reader produces for sheet 0, and that comparison needs our sheet rendered the same way soffice writes it: texts quoted, other cells as they display. The header forward-declares `ImpSheet` and `ImpWorkbook` so it does not have to pull in the reader headers.

In this file, I delete the two local definitions and call the shared ones. The "TheDefaultPasswordOpensEachScheme" test compares `workbookCells` of the encrypted book with that of the plain book. The LibreOffice test passes the filter explicitly. Beyond that, the assertions and the SCOPED_TRACE of soffice's output stay as they are. I still need to check that these tests can see the shared helpers, either in the namespace they share or through the include they already have. If not, the calls need qualifying.

As for tests, the encryption tests should pass unchanged, because the two helpers' output must be the same as before. That matters most for the refused file: it still has to produce an empty text, so the refusal is still detected.